When a dialog that forwards hub accelerators has its own mnemonic (for example Alt+letter on a label or button), a hub accelerator bound to the same key wins and fires the hub command instead. The dialog's own mnemonics should take priority, so its controls stay reachable from the keyboard.

Today CAccelDlg::TakesKey reports that it takes a key whenever HubCommand(event) maps the event to a nonzero command. PreTranslateKey does the same lookup and, for a nonzero command, goes on to handle it itself. Neither consults the dialog's own widgets. So a key that is both a hub accelerator and a mnemonic in this dialog gets grabbed before the normal mnemonic handling can run. The fix is to check first whether the key matches one of this dialog's own mnemonics, using a shared helper from the Mnemonics header (IsOwnMnemonic, taking the dialog and the event). If it matches, TakesKey says no and PreTranslateKey returns false, leaving the key to ordinary processing.

I put the check in both methods rather than only one because callers may ask TakesKey without ever reaching PreTranslateKey, and the two must agree. Keys that match no mnemonic behave exactly as before. The helper probably has to ignore hidden or disabled controls, and that needs a look. A test should define a dialog mnemonic that collides with a hub accelerator and check that the dialog control is activated and the hub command does not fire. It should also check that a key which is not a mnemonic still reaches the hub.